Several crash-reporter sources and headers, including the frame cursor header, do not match what the project's formatter produces. Includes are out of sorted order: the Frames/ unwind-cache header sits after the zzcrash_async_* headers, and some Private/ headers are scattered. Trailing comments on enum values and struct fields are aligned unevenly. Some declarations and statements are wrapped even though they fit on one line. I want these files to come out unchanged when the formatter runs on them, so formatting checks stay quiet and later edits are not mixed with whitespace churn. Behaviour must not change.

In the frame cursor header, the unwind-cache include from Frames/ comes after the zzcrash_async_image_list, memory_window, mobject and thread_state headers. A plain byte-order sort puts the uppercase "Frames/" path component before the lowercase "zzcrash_async_" file names, so that include belongs earlier. The comments on the zzcrash_async_frame_error enumerators are padded to a column the formatter does not choose. The declaration of zzcrash_async_frame_cursor_set_memory_buffer is split over two lines although it fits on one. The other files drifted in the same ways: unsorted Dwarf/, Frames/ and Private/ includes, uneven trailing comments in the writer's stack and exception structs and in the ELF image struct, and some hand-wrapped statements. Probably these files were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than fix them by hand. The formatter's own output is the only thing that stays stable on later runs, and editing by hand risks settling on an alignment it would then undo. Where the formatter splits a line that I would keep whole, such as the findRow check in searchRow, I accept its choice. Being consistent matters more than my preference.

Nothing semantic changes. The enumerator values, the function signatures, the struct members and their order stay exactly as they are. Only whitespace, line breaks and include order move. The one real risk is the reordered includes. If a header was quietly depending on an earlier include to supply a type, the new order could expose that. The unwind-cache header now comes before the image-list header in both files that include it, so I still need to check that each reordered header compiles on its own.

For verification, the full build should succeed on every platform the reporter targets, since the Mach-O and ELF paths build separately. Running the formatter a second time over these files should leave them unchanged. The existing unwinding and writer tests should pass without any changes, which shows that nothing beyond layout moved.